The member-load code carries its own private copies of helpers that other record types need as well: parsing a grid cell as a non-negative integer clamped to the int range, raising the document's basic load count when a higher load case is typed in, and moving fixed-end moments from the rigid-zone faces to the nodes. It also relies on the non-standard M_PI and on a node-distance method of the document. Please remove the duplication so every record type behaves the same way, make the code build without M_PI, and keep editing and CMQ results unchanged.

In the member-load source, the anonymous namespace defines AbsInt, which takes the absolute value of ToInt(text) as a long long and clamps it to INT_MAX. It also holds a kCellTextLength constant and a CmqFactor helper that chooses the force or moment factor for each CMQ slot. SetCellText uses AbsInt for the integer value of a cell. When column 3 sets a new load case, it bumps g_pDoc->m_nBasicLoadCount to n + 1 directly, guarded by a null check on g_pDoc. ReadPlaneRecord compares the atan2 angle against M_PI / 2. ReverseEnds sums g_pDoc->NodeDistance along the node path. In the CMQ file, ShiftCmqToNodes builds RigidZones itself and adjusts the four end moments using the end shears.

None of this is specific to member loads. The clamped integer parse and the load-count bump are what any grid-editable record with a load-case column needs, and the rigid-zone moment shift belongs with the other end-force routines such as ApplyEndReleases. Keeping private copies here means the next record type will write its own version, and the copies can drift apart. M_PI depends on compiler-specific defines, while std::numbers::pi in <numbers> is standard and gives the same value.

My plan is to use the shared versions instead of moving code around inside this file. The integer parse becomes a cell-text helper, which is why CellText.h is now included. The load-count bump becomes a named call, RaiseBasicLoadCount. Which header declares it still needs checking, probably Util.h or NDisp.h, and it must keep both the g_pDoc null guard and the "only raise, never lower" rule to n + 1. The moment shift becomes ShiftEndMomentsToNodes, declared next to ApplyEndReleases and applied to the CMQ vector. Its signs and index pairs must match the current body exactly: My at end i loses Qz·yi, Mz at end i gains Qy·zi, My at end j gains Qz·yj, and Mz at end j loses Qy·zj. kCellTextLength and CmqFactor should simply go away once I confirm nothing in this file still uses them. If the cell-length limit is needed elsewhere, it should live with the cell-text helpers.

For path length, I compute the distance inside this file from the node coordinates. NodeDistance fetches both nodes, returns 0 if either is missing, divides the coordinate differences by 100, and takes the Euclidean norm. This keeps ReverseEnds from depending on a document method. I still need to confirm that the document's version used the same units and the same behaviour for a missing node, so the span L does not change.

Edge cases to watch are INT_MIN-sized input in the cell parse, which must still clamp rather than overflow. I also need to keep an angle exactly at ±π/2 inside the "no flip" range, since the bounds are inclusive, and keep the dx == 0 short-circuit. The load-count rule stays as it is: it is raised only when it is below n + 1.

Tests should check three things. First, typing a negative or very large number into an integer column stores the clamped absolute value. Second, setting load case n raises the basic load count to n + 1 and never lowers it. Third, a member with rigid zones gets the same shifted CMQ moments as before, and ReverseEnds on a multi-node path gives the same span as summing segment lengths by hand.